The decision of whether the ghost glider is drawn this frame, and at what angle, sits inside the GL drawing code. That makes it hard to test without a GL context. The rule should be available on its own, with the ghost's drawing behaviour staying the same.

Right now drawGhost asks the game for ghostInRide(). It returns early when there is no recording or when frameCounter has reached the recording's tickCount(). Otherwise it reads angleAt(frameCounter) as the glider's degrees and then sets up blending, depth mask and culling. So the visibility rule and the angle lookup are mixed into a GL-only function. Checking them, for example that the ghost disappears exactly when the frame counter equals the tick count, means going through the renderer.

I'll move that rule into a small function, ghostAngleDrawn, that returns an optional float. Empty means "draw nothing", and a value is the angle to use. drawGhost then only unwraps it. An optional keeps the no-ghost case and the ghost-finished case as one condition, so no sentinel angle is needed. The new function belongs in its own GhostDrawing header, with an implementation added to the build. Tests should cover no ghost, frameCounter one tick before tickCount, and frameCounter equal to tickCount, and check that the returned angle matches angleAt.